After a new task is added and the last row is selected, the detail pane can keep showing the previously chosen task. This happens when the last row was already selected, because no selection change fires. The detail should always show the last row's task.

Right now selectLastTask calls taskListTableView->selectRow on the last index and then reloadData. If that row is already the selected one, the table reports no change. So tableViewSelectionDidChange never runs, and whatever it updates keeps pointing at the old task. That is probably the chosen-task state and the detail view. After appending a task, the previous last row is no longer the last index, so this happens only when the last row is already the selected one. So the user sees a stale task in the detail pane.

My fix is to compare selectedRow() with the last index. When they already match, I call tableViewSelectionDidChange directly with the table view. Otherwise I keep using selectRow as before. I'd rather not deselect and then reselect, because that could fire the handler twice or cause a flicker. The empty-list guard and the trailing reloadData stay as they are.

A test should select the last row, append a task, call selectLastTask, and check that the detail shows the new task. It should also check that the handler runs exactly once.